The note writers for the different joint types each carry their own private copy of the same small helper. It sets the current result section and writes the level-2 heading for a design check. The fin plate and header plate copies always write the heading. The double cleat copy can skip it when no caption is given. Because the copies are separate, they can drift apart, and every new joint type needs yet another copy. I want one shared way to start a check's section in the notes. The generated notes must come out exactly as they do today.

Today `WriteFinplNote` defines a local lambda, `heading`. It assigns `CurrentSection` and then calls `WriteHeading(2, HeadingBase + 1, key)`. The whole fin plate note is built from calls to it: the supported beam stress coefficient, bolt shear, bearing, gross and net shear, block shear, bending, buckling, the notched section, weld, and the supporting-member side. The `bearingBlock` lambda calls it too. The header plate writer has an identical lambda. The double cleat writer has a variant that skips `WriteHeading` when `key` is null, because it uses null for the vertical and horizontal bearing sub-sections that get no heading of their own.

The problem is not wrong output. It is duplication. The same two steps are written three times, with a slight difference in one copy. Anyone changing the heading level or offset for check headings would have to find and edit every copy. A new joint writer would copy one of them, possibly the wrong one.

I'll make one free function, `WriteCheckHeading(section, key)`, in the shared note-writing unit next to `WriteHeading`, and declare it in the header. It should take the double cleat's semantics, including the null check. That variant is a superset: with a non-null key it behaves exactly like the fin plate and header plate lambdas, and the double cleat writer keeps working with its null keys. The alternative would be to keep lambdas per file and only align them, but that leaves the duplication in place. A function that takes the level and offset as parameters is also possible, but every caller uses the same level 2 and `HeadingBase + 1`, so that would just push the same constants into every call.

In the fin plate writer I remove the `heading` lambda and call `WriteCheckHeading` everywhere, including inside `bearingBlock`. Some places set `CurrentSection` directly without a heading: the vertical and horizontal bearing sub-sections and the left plate and supporting beam bearing details. I leave those alone. They could become null-key calls, but that isn't needed. `subHeading` stays local because it writes at level 3 with `HeadingBase + 2`, and only this writer uses it. The header plate and double cleat writers get the same replacement.

Edge cases: every fin plate call passes a non-null string literal, so the null check never fires there and output is unchanged. `WriteCheckHeading` reads `HeadingBase` when it is called, just as the lambda did. If any writer changes `HeadingBase` mid-note, the behaviour still matches, but that is probably worth a quick look. The double cleat writer's first key has a leading space (" SupportedBeamStressCoef"). I carry that over verbatim, since the goal is identical output; whether it is intended is a separate question. The early `return` after the weld heading when `Joint.Config != 1` stays where it is.

For testing, the key thing to pin down is byte-identical notes before and after. Generate the fin plate note for a joint with and without a notch, with `Config` equal to 1 and not equal to 1, and compare with the current output. Do the same for header plate and double cleat notes. A small unit test of `WriteCheckHeading` should check two things. With a null key, it only changes `CurrentSection` and writes no line. With a real key, it writes a single level-2 line `#h` followed by `HeadingBase + 1`, `&`, and the caption for that section and key.